A float WAV file or a sample block that holds NaN, or holds values far outside the range of -1 to 1, should not be able to damage the rest of the game's sound. Today nothing stops that. One such sound playing next to a normal tone could put NaN into the whole output, change what the tone sounds like, or send huge values to the device. Bad samples should be handled so the mix stays finite and within full scale. Other sounds should keep their pitch, and an oversized square wave should play clamped.

Each sound source, whether a WAV file or a sample block given inline, gets decoded and mixed into one output stream. The mix is probably a plain sum of floats. A single NaN then makes every output sample it touches NaN. The damage does not stay local, because any filtering or resampling state can carry it forward in time and spread it to other sounds. Values like 10^6 push the mixed output far past full scale. The audio sync tests I have today check peaks and playback timing. None of them hands the engine samples that are not finite or that are wildly out of range. That is the gap I want to close in the tests.

My plan is to test this end to end through SDL's disk audio driver. That matches how the existing tests hear sound. I point SDL_AUDIODRIVER at disk and SDL_DISKAUDIOFILE at a file in the temp directory, then read the raw float output back. To make the inputs, I write a small helper, float_wav. It builds a one-second mono 48 kHz IEEE-float WAV, format tag 3 and 32 bits per sample, using the existing put_le. The file holds one value repeated, or a square wave that flips the sign bit every 240 frames. The NaN case uses the bit pattern 0x7FC00000. The huge case uses 0x49742400, which is 1e6, as a square wave, so the clamped output should have a real peak and not just a DC level.

I split the test into two cases. The first loops the existing 440 Hz tone fixture next to the NaN file and next to an inline block of NaNs, built as [0.0 / 0.0] * 4800. For that case I check that the mix stays finite and that the tone's pitch holds within 2% of 440 Hz. Measuring pitch needs the tone_frequency helper on interleaved stereo, so the test includes tone_frequency.h. The second case plays only the huge square wave. There I expect clamping, so the peak must be above 0.1 and at most 1.0. I apply the same peak bounds and the finite check to both cases. In the NaN case, the peak above 0.1 has to come from the tone.

Timing needs care. Files load asynchronously, so the script adds its entries on tick 1. It then waits until every entry reports a positive length, which means it has loaded. From that point it runs 30 more ticks, about half a second, before it calls request_quit. A hard stop at tick 3600 keeps a stuck load from hanging the run. I require more than a quarter second of stereo float data before analysing, and I report a clear message if there is less.

Some things remain for me to check in other files. The engine has to actually sanitize these inputs. That probably means turning non-finite samples into silence and clamping values out of range, either when decoding or on the way into the mixer, in both the WAV path and the inline-block path. I still need to look at where those conversions happen. I also need to confirm that the final output is clamped to plus or minus 1.0. Only then does the huge case pass without a limiter that would change the tone.

The test should pin down three things. The device never receives a non-finite sample. The peak never goes above 1.0. A valid sound keeps its frequency when a bad sound plays beside it. Everything else, such as exactly how bad data gets replaced, stays free to change.